VideoPlayerBar::formatTime only falls back to "0:00" for NaN or infinity. A finite but huge time reported by the page, such as 1e300, -1e300 or the largest double, is truncated and cast to long long anyway, which misbehaves. Such values should read "0:00" too.

Today formatTime returns "0:00" only when std::isfinite fails. Any other value goes through std::trunc and then static_cast<long long>. When the magnitude is beyond what long long holds, that cast is undefined behaviour, so the label shown is probably garbage. The page supplies these numbers, so nothing keeps them in range. I would rather treat "too big to count in whole seconds" the same way as "not a number" than clamp it to some maximum, because a clamped time would still be meaningless. The cutoff I'm picking is std::abs(seconds) >= 1e15. That sits well inside long long's range, and at that size doubles still hold whole seconds exactly. Using abs covers the negative side too.

The header comment on formatTime has to say that oversized times also give "0:00". In the test next to the NaN and infinity cases, I'll check that 1e300, -1e300 and std::numeric_limits<double>::max() all format as "0:00".